The file-I/O page's section on MED says its solenoid lines are pulse trains of a given period, and it quotes the values the lines take at MED's start, with its valves at 50 %. Nothing checks those statements against what the application actually writes. If the period, the pattern or the number of lines drifts, the page goes on saying something false and nobody notices. I want the MED section's claims about its solenoid outputs tied to a real run, so the page and the application can't disagree without a test failing.

The page already has tests that hold other parts of it to the application's behaviour, such as the intervals and uses one just above. Those tests drive an application through file_io_page's Drive and compare the page's words with the Run it returns. The MED section is different. It states two things in prose: the pulse-train period, after "pulse train of period ", and a comma-separated list of line values, after "at 50 % a line reads " and ending at " and again". So I read the page as a whole string, find "\n### MED\n", and search for both phrases from that point on. That keeps a match in an earlier section from being picked up. I parse the period with strtod and split the quoted list on commas. Requiring at least two values means a failed parse can't pass trivially.

Then I drive application 22 with sixteen inputs at 0.5, asking for 12 exchanges. I probably need to confirm that 22 is MED's index and that Drive's last argument is the exchange count. The period check compares the pattern length times the first exchange interval against the stated seconds. That pins the pattern to exactly one period rather than to some multiple of it. For every exchange, each output line has to equal pattern[e % pattern.size()]. That covers the page's "from the first exchange on", so there is no warm-up allowance. Each exchange must also produce exactly four lines.

I want at least nine exchange times so that the repetition is seen more than once for short patterns. The comparisons are exact equality, because the values are quoted literals and the outputs should match them textually after parsing. Reading the whole file with istreambuf_iterator needs <iterator>. The doc text itself has to carry both phrases in the MED section, worded exactly as the test searches for them.